The Wiimote manager loads its DLL by handing the configured path straight to the default Windows loader. It should load that DLL only from where it is installed, with dependencies found in the expected places, the same way the other plugin loaders now do.

Today `WiimoteMgr::load` passes the path to `::LoadLibraryW`. So where the DLL and its own dependencies are looked for depends on the default search order, not on the file the user configured. The action plugin and Susie plugin loaders are moving to a shared `DllSearch::loadInstalled` helper, `DInput` is moving to a system-only load, and `wWinMain` restricts name-based loads to the system folder from the start. The Wiimote loader is the remaining outlier, so it should use the same helper. The process-wide restriction probably narrows how an installed plugin's dependencies beside it are found. That is likely why a dedicated call for installed DLLs is better than relying on the startup setting alone, though the helper's exact flags still need a look.

Error handling stays as it is. A null module still returns false with `WiimoteDllLoadError` set, and missing entry points still report `WiimoteDllEntryPoint`. A test should check two things: a Wiimote DLL given by full path still loads and resolves, and a path that cannot be loaded yields the same load-error key rather than a crash.